Each SDK window (the payment dialog, the phone-login dialog, the auto-login dialog) repeats the same lifecycle code. Each one prepares the SDK look, places itself into the host's layout, attaches a MoveLogic to follow the game window, and runs a hand-written close sequence: stop following, hide, destroy the native window, and guard against a second close. Every constructor also takes the same three loose arguments: game window, host widget and host layout. This duplication has already drifted between windows. The windows should share one way of being placed over the game and closed once, so that each dialog only carries its own behaviour.

Today PayDialog derives from QWidget and does its own lifecycle work. The constructor calls sdk::prepareSdkLook(), sdk::placeSdkWindow with the host widget and layout, creates a MoveLogic and attaches it to the game window with the width 400. closeEvent checks and clears m_open, stops m_moveLogic and the poll timer, hides, calls destroy(true, true), closes the parent host, and accepts the event. BaseLoginDialog and AutoLoginDialog carry near copies of this, using m_closeGuard and the width 320. The file also defines a PaymentWindows forwarder and installPaymentWindows(), which read the global SdkContext to build a PayDialog.

I want these windows to derive from a shared sdk::OverlayWindow that takes an sdk::WindowPlace, meaning the game window, host widget and host layout bundled together. Each window then calls placeOverGame(place, width) once. The constructor becomes PayDialog(place, orderId), and the base is built on place.hostWidget. After placeOverGame I keep setFixedSize(400, 400), since the comment says the follower sizes the window from the game window and this dialog must stay fixed. I could extract a free helper function for the close sequence instead. But each dialog would still own its MoveLogic and its bool guard. A base class can own the "closed" state and expose closed(), and callers like isOpen() can simply return !closed().

closeEvent keeps one behaviour that belongs only to PayDialog. It stops m_pollTimer and closes the parent host widget. The order needs care. I return early if closed(), stop the poll timer, then delegate to OverlayWindow::closeEvent. I assume the base stops following, hides before destroying, flips the closed state and accepts the event, but I still need to check that in the base. The host is closed only after that. The async reply callbacks in requestQrCode and checkStatus then test closed() where they tested m_open before. That way a QR code or paid status arriving after close still does nothing. The callbacks are already wrapped in whileAlive for the deleted case, and closed() covers the window that is closed but not yet deleted.

The PaymentWindows/installPaymentWindows block goes away along with the ForwardingSdkWindows and SdkContext-driven construction. Whatever shows the payment step now has to build a PayDialog with a WindowPlace itself. I need to find the callers of installPaymentWindows and the ForwardingSdkWindows install path and rewire them; that code still needs a look. The includes move too. ToastAnimation and WindowGuard now come from sdk/widgets, and MoveLogic, SdkLook and ForwardingSdkWindows are no longer included here. The header drops QWidget, the MoveLogic and QBoxLayout forward declarations, m_moveLogic and m_open, and includes OverlayWindow.h. The login dialogs follow the same pattern and also gain LoginHooks in place of the global context.

One edge case is a second close. That can happen when the host's close cascades back, or when a paid reply lands while the user clicks close. The early closed() return must prevent a double host close or a double destroy. Another is the moment closed() turns true. If the base sets it only inside its closeEvent, then checkStatus polling between my guard and the base call is harmless, because the timer is stopped first.

Tests should pin down several things. isOpen() should be true after construction and false after close(). Calling close() twice should close the host only once. A paid reply after close should not show a toast or close again. The QR reply should be ignored once closed. The dialog should stay 400 by 400 after placement. The login dialogs should still open BaseLoginDialog with the same place and hooks when auto-login fails or the user switches account.